The rule back-test can only hold a simulated position for the first horizon in the list, so changing the order of horizons silently changes the money result. There is also no way to choose a hold apart from the horizons. I want a `--hold` option for `track --simulate`, limited to 1–250 market days, that is refused without `--simulate` and refused when longer than the evaluated days. Without it, the hold should be the longest horizon.

The test window also needs work:
- Its money settings should be editable, checked one box at a time with a reason, accept full-width input, and be remembered for next time.
- It should show the money year by year.
- Its time-left estimate should stay honest through slow figure loading.

Today the simulation takes its holding period from the horizons: the window's test even comments that "the first horizon is the holding period". That ties the money result to the order in which horizons are typed. For example, "5,1" and "1,5" give different simulations although the rows are the same. I want the default to be the longest horizon, whatever the order. I also want a separate `hold` option, where 0 means "the longest horizon", so someone can hold for 3 days while still looking at 5- and 1-day rows. The CLI gets `--hold`. The JSON report carries `simulation.hold`, and the text summary names it as "N 日保有".

Checking the option carries several edge cases:
- 0 and 251 are refused by name.
- `--hold` without `--simulate` is refused, as is `--hold` with no rule.
- When the store is cut so short that only one day is evaluated, a hold of 1 cannot end within it. The run should fail with exit 2 and a message from `holdTooLongMessage(hold, days)`. The window should show the same text rather than a different message.

I will make the core report this one way so the CLI and the window cannot drift. In the window's case, the money grid should still keep its header row.

The window gets a set of boxes: horizons, hold, slots, capital, lot, cost, entry, by-year and every-day. The model reads them into options all at once. If any box is bad, the model names the faulting box (none for the lot), puts its reason in `message`, and leaves the options untouched. Validating box by box but restoring the prior options on failure seems simpler than partial application.

Input arrives from a Japanese IME, so full-width digits, full-width commas and a trailing 円 or % must parse. The accepted values go to the same settings table that already exists. On reload, a stored value that is now invalid is dropped back to its default without disturbing the rest.

A heading above the money grid states the settings actually used. Because of that, the limits line no longer needs to repeat the one-way cost.

The money grid also gains a "年ごとの損益" block when grouped by year. Its years must compound to the total and market returns, and its trades and days must add up to the totals. Turning by-year off must remove the block.

A quiet inconsistency also needs pinning: bought at the next open and sold at that day's close, a position never sits over a close. So the share of days held at the close must be 0.0% in that case, and not otherwise.

Progress today is just (done, total) stocks. Once a rule reads JPX figures, a long middle phase of day-by-day loading sits between reading prices and evaluating stocks, so a stock count badly misjudges time. I will report typed steps (Prices, Figures, Stocks), each counted in its own unit and carrying the number of figure days. A separate pace tracker will turn them into an even share of time. It returns -1 until the steps ahead are known, and again briefly at the start of a step before its pace is seen. Between reports, the time left runs down with the clock.

The tests will cover:
- Steps arrive in order, each counting from 0, and a price-only rule never reports Figures.
- The progress text is formatted with grouped numbers and "残り約 N 分".
- The pace tracker is checked against a synthetic run of 1 s / 10 s / 1 s.

For the window tests I will split `finish` into `start` plus a `wait`, so a run begun through the boxes can be awaited too.